The frmRedudo form source opens with a using-directive that pulls all of corvane::forms into the file, plus several file-scope using-declarations (VbError, PonFoco, PeticionGalibo, Val, kCrLf). Because of this, names such as MsgBox, TextBox, vbExclamation and PonFoco resolve silently. It is hard to tell where each comes from, and a new name in corvane::forms could collide with a local one. The same clean-up is happening across the other form files. This one should name its dependencies explicitly and behave exactly as before.

Right now the file says `using namespace corvane::forms;` at file scope. That pulls in every forms name: the vb* constants, MsgBox, TextBox, Control and the rest. It also has using-declarations for corvane::VbError, corvane::config::PonFoco, corvane::results::PeticionGalibo and text::Val, and `using corvane::text::kCrLf` inside the anonymous namespace. The namespace aliases `text` and `paths` are fine and stay, because they shorten names without hiding where they come from. The other form sources (frmResultados, frmOpciones, frmInterp) are getting the same treatment, so I match their style.

The underlying problem is readability and the risk of future clashes. With a blanket using-directive, a bare MsgBox or PonFoco call gives no hint of its origin. If a name is later added to corvane::forms that matches one in this file, the program could become ambiguous or quietly pick a different overload. I want every call site to state its namespace: corvane::forms::MsgBox, corvane::forms::vbExclamation, corvane::config::PonFoco, corvane::VbError, corvane::results::PeticionGalibo.

I don't fully qualify every name, though. The constructor loops over `std::initializer_list<Control*>` and it is the one place with dense use of Control and TextBox. There I put narrow using-declarations for corvane::forms::TextBox and corvane::forms::Control at the top of the constructor body, which keeps the loops readable and limits the names to that block. That is the same compromise the sibling forms make in their constructors. Ejecuta builds a long MsgBox string joined several times with kCrLf, so I put a local `using text::kCrLf;` in that function. Elsewhere I write text::kCrLf through the alias. The Val declaration appears to be unused, so dropping it should cost nothing; the compiler will confirm.

Some things need care. Member function definitions such as frmRedudo::Comprueba and frmRedudo::Orden take TextBox& in their parameter lists. Out-of-class definitions do look up names in the class scope, but TextBox is not a member of frmRedudo, so those parameters need corvane::forms::TextBox spelled out. The anonymous-namespace helper ValorCaja needs the same. The header probably already uses qualified types in the declarations, so the signatures should still match, but I will check that they do. Calls like RealEnRango, ExisteFichero, Indicador and SalidaPrograma are not in corvane::forms and are presumably declared at global scope by the shell headers. They should still resolve unqualified; the build will show whether any of them relied on the directive. The catch clause must name corvane::VbError now that its using-declaration is gone.

Nothing about behaviour should change. Message texts, titles, button flags (vbExclamation, vbCritical, vbOKOnly), focus moves and the `ErrorEnCampo = -1` resets all stay where they are. The checks against corvane::redudo::kMaxMuestras and the D/lambda `<= 0` test keep their exact form, and so does the path-shape check on txtDirectorio (length at least 3, colon then backslash).

Since this is a pure name-lookup refactor, the main test is that the file compiles cleanly with no using-directive for corvane::forms anywhere in it. Any existing tests of the Redudo dialog should still pass unchanged, including the out-of-range message paths, the ordering check in Orden, and the error branch in Ejecuta that catches corvane::VbError. If there is a check that scans sources for `using namespace` in form files, it should now pass for this one too.